The dialogs still give their widgets opaque object names such as "Optool0", "Command1", "Check1" and "Pic1". Tests and tools that look up controls by name become hard to read. Rename these controls to descriptive names and update every lookup so nothing breaks.

The tool settings dialog, table editor and gradient text dialog set object names like "Optool0"/"Optool1" for the focus radio buttons, "Command1" for OK and "Check1"/"Check2" for the save checkboxes. This test opens the tool settings dialog from the menu, finds the focus radio button by the name "Optool0", and clicks the button named "Command1". Those names say nothing about what the control does, so every lookup needs a comment or a trip to the dialog source to understand. I'm giving the controls names that describe their role: "followFocusOption" and "keepFocusOption", "okButton", "saveColorsCheck", "pages" for the tab widget, and so on.

Object names are strings, so the compiler will not catch a stale lookup. findChild just returns null, and clicking a null widget fails at runtime. That means every test that names these controls has to move in the same step. That includes the dialog's own captions and options tests and the form-level tests that touch the table editor and gradient dialog. In this test only the two lookup strings change. The test should still confirm that the dialog title is "ツール設定" and that clicking the focus option and then OK closes the dialog with the setting applied.